Text extents from the drawing context come out a pixel too small. A font's advance and line height are often fractional, and GetTextExtent currently truncates them to whole pixels. A label sized to that extent then cuts off the last letter or wraps the last word out of sight. The hyperlink control works around this by measuring the text itself. We want GetTextExtent, and the opaque background that TextOut fills, to always cover the whole text, so controls can rely on the drawing context's measurement without their own workaround.

Right now CDC::GetTextExtent builds an integer QFontMetrics and returns horizontalAdvance and height. Those integer metrics can fall short of the real fractional advance, so a box of that size can be narrower than what drawText paints. TextOut has the same issue: when bkMode is OPAQUE, it fills a QRect built from the same integer metrics, so the background can stop short of the last glyph. CHyperLink::PositionWindow already sidesteps this with QFontMetricsF and std::ceil, and its comment says the last word would otherwise wrap out of sight.

I'll put the fix in one helper. It takes a QFont and a QString and returns a CSize whose advance and height are taken from QFontMetricsF and rounded up with std::ceil. GetTextExtent and TextOut's background box will both use it. TextOut still needs the integer metrics for ascent, so that stays as it is. Patching each caller would repeat what the hyperlink does; rounding in one place fixes every label sized from a DC. Once that's in, the hyperlink can drop its own QFontMetricsF code. It can select its underline font, or else the window font, into a CWindowDC, ask for the extent, and restore the old font. The header comment on GetTextExtent should say that fractions round up.

The test should pin down both bounds for a few pixel sizes and strings, including a single colon and CJK text, all in DejaVu Sans. The width must be at least the exact advance and less than the advance plus one, so we round up and not past the next pixel. The height must be at least the exact line height.